The Open-Meteo observation time in the status bar is too long. It shows the full date-time string and always appends the place's zone abbreviation. It should show only the date and the time to the minute. The zone should be named only when the computer's own zone differs from the place's.

Right now GetObservationTime builds its text with DateTimeToStr(reply_.CurrentTime). It appends TimeZoneAbbreviation whenever that field is non-empty, then adds the stale mark when ReadingStale() is true. The status bar has little room. A label like "GMT+2" also says nothing new when the user's computer already keeps the place's clock. I'll format with "ddddd t" so the output is the short date plus the time in minutes. I'll decide whether the zones match by taking reply_.CurrentTime, subtracting UtcOffsetSeconds to get UTC, converting that back with UTCToLocal, and checking that the result is within half a minute of the place time. Comparing abbreviation strings would fail, because the local zone may be named differently, or the reply may carry a bare offset.

The tolerance also absorbs floating-point error in the day fractions. The stale suffix stays in place. The test should pin down three things. Under a foreign zone, the text before " (" must read "7/26/2026 11:00 PM GMT+2". Under a CEST rule set through ZoneGuard, the text starts with "7/26/2026 11:00 PM". In that CEST case, "GMT" must not appear at all.